When a fault plan hangs a USB transfer on a simulated bus device's wire, the transfer never completes, so the host side waits forever. A hung transfer should end as timed out once the host's time limit passes. Hosts without a limit keep today's behaviour.

BusWire hands back the device itself when there is no plan. Otherwise it wraps the device in a FaultyUsbDevice, which gets the plan and a callback that detaches the raw BusDevice from World on unplug or power loss. Nothing about a host timeout reaches that wrapper, so a hang the plan injects has no end. I am adding an optional std::chrono::milliseconds limit to BusWire and passing it through as a new trailing FaultyUsbDevice constructor argument. That constructor probably needs its own change, and I still have to check how it turns an expired limit into a timed-out transfer.

The header gives limit a default of std::nullopt and gains the chrono and optional includes. That keeps existing callers compiling with no limit, and I'll update the header comment to match. The no-plan path still returns the bare device and ignores limit, which is fine because nothing can hang there. Tests should pin down three cases: a hung transfer with a limit ends as timed out, the same hang with no limit stays pending, and unplug still detaches the device.